When an employee's name contains a ";" or a line break, the generated caja files break. In the Los Andes remuneration file the fields shift, and in the La Araucana fixed-width file the record is split. Such characters should be written as blanks, so every record keeps its field count or width and the cajas accept the file.

Right now the text fields go into the files unchanged. CorridaCaja::EscribeCampos passes campos 1 to the last straight to out_->EscribeCampos. Araucana builds its fixed-width lines through EscribeLinea. A "LUIS;JOSE" in Nombres therefore adds a separator to the Los Andes record. A "DIAZ\nLEON" in ApMaterno ends the record early, which leaves one short line and one extra line. I want to blank these characters once, where records are written, so both cajas and all three Los Andes files are covered. Patching each field builder separately would be easy to miss in some places. A blank, rather than dropping the character, keeps words apart and keeps the Araucana width fixed. While I am in this code, I also give the base class and its helpers more specific names (CorridaCaja, FechaMov, AbreBase), and I widen the dialog a little.

The test sets both bad values on employee 42 and generates the Los Andes remuneration file. It expects 6 lines and expects the last line to start with "3;98765433;LUIS JOSE;SOTO DIAZ LEON;M;". It also checks that every line has exactly 71 semicolons. It then generates the Araucana file and checks that every line is kAraLargo + 1 long.